Exporting a photo through the program's full twelve-slot chain takes too long per photo. Two geometry operations do more work than needed. The quarter-turn rotations and the radial stretch move pixels one at a time. Lens distortion stretches the whole image and then throws away the border when it reduces the canvas. Make these operations faster on machines that support wider instructions, and have lens distortion compute only what it keeps. The output bytes must stay exactly the same as today, for every size, with and without alpha. Saved edits and exported files must not change.

Today Rotate turns by multiples of 90 degrees with a plain per-pixel move, including angles like 450, -270 or 90.0004 that round to a quarter turn. RadialStretch computes, for every destination pixel and channel, a source position from the cubic in the normalised radius, rounds it, and copies the byte or writes 0 when the position falls outside. LensDistortion runs that stretch over the full image and only afterwards cuts the canvas down by the scale percentage. I plan AVX2 copies of the quarter-turn block move and the radial stretch, chosen at run time, and a LensDistortion that produces only the centred window its reduction keeps.

I am writing separate fast routines for the vector paths, so the real promise is byte identity with the portable loops. The tests should check that claim directly rather than trust it. So both paths must be reachable from a test on the same machine. I want a switch in detail, UseVectorKernels, that a test turns off around the call and back on right after. Each test then runs its whole check once with the vector kernels and once without.

For the quarter turns, the existing test uses only 300 by 200 with alpha. The vector copy works in 8 by 8 blocks and hands the leftovers to TurnBlock, so I add 131 by 203. Neither side is a multiple of 8, which exercises the edge tiles and the remainder rows and columns. That image has no alpha, so the test must also assert that HasAlpha stays as it was. The alpha comparison then runs only when there is alpha. The expected mapping per number of counter-clockwise turns stays the same. The trace should now say the size and which path ran.

For the radial stretch, the vector path probably gathers with wide loads, so the risky inputs change. With the coefficients 0, 0, 0, -1 the image reflects through the centre and reads the last pixel of the image from inside a row. A 4-byte or wider load there could step past the buffer, or could pick up a neighbour's byte. Coefficients of 1e300 give displacements far too large to convert. A NaN coefficient gives a NaN factor. The reference formula in the test cannot just call lround on such values. I make it accept a source coordinate only when its magnitude is below 1e15 and the rounded position lies inside. Otherwise the pixel counts as outside and must be 0, NaN included because the comparison fails. I keep the per-channel variant, add runs without alpha, and keep the sizes 40 by 30, 41 by 29 and 1 by 7.

For LensDistortion, the new test states the contract directly. The result must have the same size and the same pixels as RadialStretch with a equal to intensity divided by 1000 and d equal to 1 minus a, followed by a centred ImageResize to w*(100-scale)/100 by h*(100-scale)/100. That resize fills new alpha with 255 and new background with black. The cases cover odd and even size changes (401 by 299, 64 by 33), alpha, a negative scale that enlarges the canvas, a scale of 100 that keeps nothing, a 1 by 3 image and a large 1000 by 800 one. Rounding of the centred offset on odd differences is where a window computation usually drifts by one pixel.

Besides the tests, I add a benchmark of the whole export of a photo with the program chain. It lets me see the gain per photo at one and two threads. The guard for the AVX2 code must keep other compilers and architectures on the portable loops only.